The help text lists the four channel-swap commands (RGBSwitchRGB, RGBSwitchRG, RGBSwitchGB, RGBSwitchBR) all with the same display name. A user can't tell from the usage output which channels each one moves. Each line should say what its command actually does.

PrintUsage loops over ProcessingCommands() and prints each command's name padded to 20 columns, followed by its DisplayName. The swap commands share one DisplayName and differ only in TOperation::SwapRGB's Parameter, so the help shows four identical descriptions. Changing the shared DisplayName itself could affect wherever else it is used, probably a GUI menu. That needs a look, so I'd rather append a per-parameter suffix in the usage text alone. I'll index a small static table by Parameter, using "←" for a rotation (R←G, G←B, B←R) and "↔" for a pairwise exchange. I guard the index to 0..3 so an unexpected parameter prints no suffix instead of reading past the table.

A test should take each swap command's help line, parse the arrows, and predict the result on a pixel with distinct R, G and B values. It should then run the command and compare the output pixel, and check that all four lines are distinct. That way the help text and the real behaviour can't drift apart.